When I open the app and choose to adjust the balance, or come back after some time away with entries to catch up on, nothing useful happens: those dialogs are not hooked up to the main window. Both should appear, use the system's message prompts, and work from today's date.

Right now main() builds the main window and an about box that lives as long as the program, and assigns mainWindow.ShowAbout to run it. Nothing similar is set for balance adjustment or catch-up, so the main window has nothing to call for them. I will follow the about-box pattern for the balance dialog, TForm3. It is built once over mainWindow.State(), with mainWindow as its parent, and AdjustBalance runs its exec(). Because the dialog lives for the whole run, I give it a lambda that asks mainWindow.Today() each time rather than a fixed date, since the day can change while the program is open.

Catch-up is different. As the existing comment says, it should only exist while it is shown. So CatchUp just forwards the pending list and state to ShowCatchUp, with mainWindow as parent. Both dialogs get tamber::ui::SystemPrompts(), which probably keeps their message boxes swappable in tests. I need the Prompts, catchup and init headers. CaughtUpBalance, including its refusal to leave 32 bits, already has its own tests. This wiring is easiest to check by hand: open each dialog and confirm it appears over the main window.